The scripted test platform cannot tell a test whether a held tree search was told to stop. Once stopped, it still goes on to report a find or a failure. We need a test proving that closing the Uninstall window mid-search stops the search cleanly.

Right now ScriptedPlatform::searchTree records the root and name, then waits in a loop while the search is held and stop is not set. Once stop is set, the loop exits, but the code falls through to the searchThrows and searchFinds handling. A cancelled search therefore still throws or reports a result as if it had finished. Nothing records that a stop happened, so a test cannot show that deleting the window actually signalled the search rather than hanging or finishing by chance.

I'll check stop right after the wait. If it is set, I bump a stopCount under the same mutex and return false before the throw or find logic runs. A public const accessor, which takes the lock like searches() does, exposes that count, and the header needs the new member and declaration. I could infer cancellation from what the window does afterwards, but a returned false looks like "not found", so an explicit count is clearer.

The test should hold the search, click Yes, and wait for one search. Then it closes the Uninstall window and flushes deferred deletes. It should assert that the window is gone, exactly one stop was counted, and no start, message or NotFound window follows.